A message box whose text contains a very long unbroken name, such as a file path, grows wider than the screen. The text sits in a table cell beside the icon, and that cell never wraps. The box should stay within the screen and wrap the long text onto more lines.

In HtmlTableLayout::Layout, each cell lays out its content with a wrap limit. That limit comes only from the cell's own width attribute, minus twice the inset. A cell with no width gets a limit of 0, which means it never wraps, so a single long run of characters makes the table as wide as that run. The message box's icon table has a fixed icon cell and an auto cell for the text, so the auto cell decides the overall width. My fix is to fall back to available_ minus the insets when the cell has no width of its own, keeping 0 only when nothing is available. Capping each auto cell this way is cruder than real column distribution, because the table can still be wider than available_ by the fixed column and the gap. The test allows for that.

On the message-box side, the drawers probably need a maximum width, about three quarters of the screen, so that available_ is non-zero. A very tall box may also fail to get its GDI buffers, so Paint needs a direct-drawing fallback. Tests should check that a 300-character name in the icon table wraps into several text items that all stay within the bound, and that the box is no wider than the screen.